Shared dialog helpers are split awkwardly. Scale lives under the diary code, and the frame dialogs reach across for it. The browse and start/cancel pieces sit loose beside the frame dialogs, and every dialog re-wires its own OK/Cancel box. The import dialog and its siblings should depend on one neutral widgets home for these helpers, so that diary and frame code stop borrowing from each other.

Today the import dialog includes "dialog_parts.h" and "diary/scale.h". It sizes its location field with diary::Scale(320), and it uses BrowseButton and StartCancelButtons unqualified inside tl::frame. The cause is layering. Scale is a general DPI helper, yet it belongs to diary, so frame code depends on diary for something unrelated to diaries. The dialog parts are similar: the diary and frame dialogs each write their own QDialogButtonBox wiring. I am moving these helpers into a widgets area. Here I switch the includes to widgets/dialog_parts.h and widgets/scale.h, call widgets::Scale, and add using-declarations for widgets::BrowseButton and widgets::StartCancelButtons. That keeps the call sites unchanged instead of qualifying every use.

The import dialog also needs folder_field.h and help_location.h, which are probably the frame-side pieces that stay outside widgets. I still need to check that nothing in this file keeps depending on the old headers. The merge, export, password, data-file, date and color dialogs move in the same way, and the main frame drops its dialog_parts include. Behaviour should not change: the 320 minimum width is still scaled the same. A build plus a quick open of the import dialog, checking the field width and that the browse and start buttons still work, pins that down.